The first-preview benchmark launches fresh child processes and, for each one, reports fetch and layout times, page faults, and whether the heap warm-up had finished. It does not say what the warm-up costs the start of the program, or how long after start the warm-up was found ready. We need both numbers for each process. Then we can judge whether starting the warm-up slows start-up, and how much of the one-second grace before the first report it really uses. A process that did not finish should read as "unfinished", not "running".

Today each child process calls `drav::report::keepLayoutMemory()` first, as the real start-up does. Later it waits in a loop until `layoutMemoryWarm()` is true, for at most 1000 ms. That limit is measured by a local `QElapsedTimer started` that is only started right before the loop. Then it measures one round and prints four space-separated figures: fetch, layout, faults, and a 0/1 warm flag. The parent in `firstPreviews` splits the trimmed output. It rejects the result unless there are exactly four fields, and prints one line per process. Two things are missing. The first is how long the call to `keepLayoutMemory()` itself blocks `main()`. The second is when, counted from process start, the warm-up was seen as ready.

I'll start one timer, `sinceStart`, as the first statement of `main`, before `keepLayoutMemory()`. Its reading right after the call gives the start cost, `keepMs`. I'll also use it for the wait loop in place of the separate `started` timer. Then the one-second grace counts from process start rather than from the point after `QGuiApplication` and the rest of setup. That matches the comment: the user needs about a second from launch before reaching a report. After the loop I read `warmAfterMs` from the same timer. If the warm-up never finished, that value is simply about where the loop gave up. The flag tells that case apart, and the parent's wording changes from "running" to "unfinished".

The child then prints six fields and the parent's size check becomes 6. The two must change together, or every process will be reported as failed. Both new values go through `QByteArray::number`, as the existing timings do, so the locale's decimal comma cannot break the parse with `toDouble()`. The parent prints the start cost to two decimals and the ready time to whole milliseconds. The fetch and layout lists it collects stay the same, so any later summary is unaffected.

To check this, I'd run the first-preview mode and confirm every process line parses rather than reporting "failed". The start cost should be small, and the ready time should not exceed about 1000 ms when the flag reads "done". I'd also check that the wait can no longer go past one second from launch.